When the sound pressure graph is printed, the legend is placed on top of the plot. A level that sits near the top of the axis all day long ends up partly hidden behind it on paper, so the printout hides exactly the loudest readings. The printed legend should sit beside the plot, wholly inside the page, with a visible border, and every level should stay readable across the full width of the plot. The graph on screen must keep its current layout, with no legend, after printing.

Today `PrintTo` turns the legend on for the page and probably leaves it where the graph keeps it by default, as an inset inside the axis rect. A series that stays near the top of the y axis for the whole day is then drawn under the legend box for part of its width, so the page loses data at the very place people look for peaks. Making the legend smaller or see-through would not fix this, because it would still cover the plot. The legend needs its own cell in the page layout, next to the axis rect. The page gives up some width, but no level is hidden.

The change has to be limited to printing. After `PrintTo` returns, the legend must be invisible again and the axis rect must have the same geometry as before, so moving the legend into a layout cell for the page means putting it back afterwards. Other edge cases: the legend has to fit inside the drawing instead of being pushed off the page, and its border has to actually be painted on the page and not lost in the new placement.

I want a focused test for this in the interaction tests. It sets up a legend, fills all 24 hours with a level of 125 on the first display, replots, and records the axis rect as the screen shows it. During the print, the layout only exists briefly, so the test connects to `afterLayout`. Whenever the legend is visible, it records the plot rect, the legend's outer rect, and the pixel row of 125 on the y axis. Then it prints into an 800 by 600 `QImage` through a `QCPPainter`.

The test then checks that the legend lies within the page and does not intersect the plot, and that the pixel at the top centre of the legend is dark. At the row for 125, allowing two rows either side because the line is smoothed, every column of the plot except a few pixels at each edge has to show clearly red. Any column that does not is reported by its x position. Finally, the legend must be hidden again and the axis rect must equal the one recorded from the screen. The printing test in the USB suite probably needs the same layout checks for a full legend of every series.